Tearing down a control's widget, or a stage window, can send events to the input relay while the widget is still being destroyed. By then the control-view part of the object, which the relay works through, is already gone, so the relay reaches a half-destroyed object. The result is undefined behaviour and possible crashes whenever a screen or control is removed. I want every control widget and the stage window to keep their control-view part valid until the Qt widget's own destruction has finished. Closing windows and removing controls must then never touch freed state.

Every widget class pairs a Qt widget base with ControlView, and today the Qt class comes first: TransLabelWidget derives from QWidget and then ControlView, ButtonWidget from QPushButton and then ControlView, and so on. StageWindow derives from QWidget, then ControlView, then ModelObserver. C++ builds bases in declaration order and destroys them in reverse. So at destruction ControlView's destructor runs first, and only afterwards does the QWidget destructor run. That destructor still does real work: it deletes child widgets and can deliver events. Some of those events pass through the input relay that RelayInputFrom installs, for example on the list box's viewport. The relay probably reaches back into the ControlView part, which is already destroyed.

The cleanest fix is to make ControlView the first base of every one of these classes. It is then constructed before the Qt base and destroyed after it, so anything the widget's tear-down sends still finds a live ControlView. I considered two other routes. One is detaching in each subclass destructor. The other is having the relay check a flag. The detached() checks in the click handlers hint at the second. Both need care in every class, and both still leave a window during ~QWidget where the relay touches the object. Reordering the bases fixes the lifetime for all classes at once. I'll note the reason in the header's opening comment so nobody later "tidies" the order back.

Reordering has a cost on the way in. ControlView's constructor now runs before the QWidget part exists, so it must not call widget() or touch anything Qt-side. widget() is virtual and overridden in the derived class, and during base construction it would not reach the override anyway. I need to confirm that ControlView's constructor only stores the control. I also have to check that none of these classes declares Q_OBJECT. moc expects the QObject-derived base to come first, and moving it second would break that. The conversions between ControlView* and QWidget* go through widget(), so the change in layout should not matter there.

Each constructor's initializer list has to follow the new base order, or the compiler warns about reordering and the list misleads readers. That means editing EditBoxWidget, ButtonWidget, CheckBoxWidget, ComboBoxWidget, ListBoxWidget, GroupBoxWidget, ShapeBoxWidget, TransLabelWidget, LabelWidget, PicBoxWidget, SuperButtonWidget and SplitterBarWidget. StageWindow gets the same treatment: ControlView first, then the private ModelObserver, then QWidget. ModelObserver then also outlives the widget tear-down. Its initializer list puts ControlView(window.self()) ahead of QWidget(owner, Qt::Window), with window_ after both. The constructor bodies stay as they are.

The test harness's message handler drops the offscreen platform's "This plugin does not support" notes and prints other non-debug messages to stderr. With destruction now running fully, an empty message probably reaches it. Printing that would be a blank line of noise, so the handler should drop empty messages as well.

A test should create each kind of control widget, give it focus or input through the relay, and then destroy it and its stage window. Running under an address or undefined-behaviour sanitizer, it must show no use of the destroyed ControlView. The list box's relayed viewport and a focused super button are worth covering explicitly. The test should also confirm that normal events such as clicks still raise their events before tear-down.